When a book opens, the interface thread loads the glyphs of the characters the engine meets in the opening text, so the first spread's painting finds its ideographs ready. On a two-core machine this hurts. The drawing ahead competes with the engine, which is parsing the opening text and laying out the first spread, and the first page appears later than it would if the painting loaded its glyphs itself. The loading ahead should happen only when a processor is free beside the engine's. The first-spread glyph test should check both behaviours.

Right now the PagePaintService constructor starts the warming whenever there is a TextAheadQueue, there is a QCoreApplication, and the constructor runs on the application's thread. It then calls queue->start with kTextAheadCharacters and a callback that invokes work on the interface thread in passes of kTextAheadPerPass. Nothing in that gate checks how many processors the process has. On two cores the engine's work and the interface thread's drawing each take one core. The first part's parse and the spread's layout then share time with glyph drawing they do not need yet, so the first page is held back.

I'll add a processor count to the gate. A constant kTextAheadProcessors of 3 says the warming needs a processor besides the engine's. The count has to be the processors this process may run on, not the machine total. QThread::idealThreadCount is simple, but it may report the whole machine when the process is pinned by taskset or limited by a container cpuset. I'll write a small usableProcessors helper that uses sched_getaffinity with CPU_COUNT on Linux and falls back to idealThreadCount elsewhere or if the call fails. When the count is below three, m_warmingTextAhead stays false and the painting shapes its glyphs itself, as it would without a queue.

I also need to check that the queue behaves when nobody starts it. The test's last expectation still has to hold either way: getTextAheadQueue()->wanted() must be false after the first spread is painted. If the queue counts as wanted until someone starts it, the two-core case would fail that check, and the queue code needs a look before I rely on it.

The existing test, TheFirstSpreadsIdeographsAreLoadedWhileItIsLaidOut, asserts that the painting shapes fewer than a twentieth as many texts as there are ideographs. On a CI runner with two cores, that assertion would now fail. I'll turn its body into a helper, checkFirstSpreadGlyphs(bool ahead). When ahead is true it keeps the twentieth bound. When ahead is false it expects the painting to shape at least as many as there are ideographs, which shows the glyphs really were not loaded earlier. The test itself runs two cases: two processors without warming, and all available processors with warming.

To run the two-processor case on a bigger machine, I'll add a scoped ProcessorLimit class. It saves the current affinity, restricts the calling thread to its first count allowed processors, and restores the saved affinity in its destructor. Threads started while the limit is in force inherit that affinity, so the engine's threads, created when the HeadlessReadingArea opens the book, are limited too. The production check reads the same affinity, so the service sees two processors. The constructor records whether both the get and the set succeeded, and the test asserts held() so a silent failure cannot hide a wrong expectation.

Some cases must be skipped. If the machine has fewer processors than a case asks for, that case is skipped. The "ahead" case is also skipped when all available processors number fewer than three, because the warming is off there by design. A single-core runner therefore checks nothing, which I accept. SCOPED_TRACE labels each pass with its processor count so a failure shows which configuration broke. The test is renamed TheFirstSpreadsIdeographsAreLoadedAheadOnlyWithAProcessorToSpare to match what it now pins down, and the comment above it explains why two processors is the cut-off.